There are three problems around closing the window. When a logout or Ctrl+C closes it, the maker's page opens, although nobody asked for it. Help links break when the install folder's name contains "#", "%", "?" or a space. And a save that fails after the window has gone raises a message box that stands alone with no context. Signal closes should open no page. Help addresses should survive any folder name. Late failures should be reported on standard error instead.

Today closeEvent opens the page from closingPage() whenever m_seams.openUrl is set. A termination signal goes through the same close, so it opens the page too. I will record that the close came from a signal and let closeEvent skip the page, while it still marks itself closed and emits closed() as before. main and the signal hookup then call this entry point instead of a plain close(). The other cause is helpAddress. It builds a string by gluing "file://" onto the path, and QUrl then parses "#" as a fragment and "?" as a query, and misreads "%". Returning a QUrl made with QUrl::fromLocalFile keeps those characters as part of the path. Both callers here then pass the result straight through.

For the late saves, shutDown first switches the categories to reporting on standard error, and only then flushes the queue and the appends. Tests should check four things. A raised SIGTERM closes the window with no page opened. The odd folder names round-trip through toLocalFile. A failed final save prints the file and the strerror text and opens no box. And queued work still applies while a failure box is open.